State files are currently created readable by everyone (mode 0644). They can hold sensitive server data, such as counters and transaction-related state, so other local users should not be able to read them. New state files, and state files that are rewritten, should be created for the owner only.

LoadStateFile creates a missing state file with its initial text, and StoreStateFile rewrites the file. Both do this through zx::WriteTextFileAtomic with a hardcoded 0644, so group and others can read the result. The same literal appears for EMV reports, the lanes file and CTextFile::OpenAppend, and CreateFolder hardcodes 0755. One module already uses 0700 and 0600. I am adding a shared pair of modes to the platform header, kOwnerOnlyFolderMode and kOwnerOnlyFileMode, so every writer uses one policy. In this file I pass zx::kOwnerOnlyFileMode at both call sites instead of a local constant that could drift from the others.

An edge case is that a state file which already exists is only read by the load path. It keeps its old mode until StoreStateFile rewrites it. Whether the rewrite actually applies the requested mode depends on how WriteFileAtomic treats the mode. I should confirm it sets the mode regardless of umask, as the header comment promises. A test should create a state file through each path and check that its mode is exactly 0600, including under a permissive umask.